In the rate-distortion window, clicking a tamr point chooses that quality, but clicking a point from any other codec in the sweep does nothing. Users want to click a peer codec's point and see that codec's decoded picture at that quality next to tamr's, so they can judge the artefacts by eye and not only by the PSNR/bpp numbers. The document must not change as a result. When the comparison cannot be shown, for example because nothing has been compressed yet or the picture has changed since the sweep, the window should say why. It should not fail silently.

Right now the sweep thread calls RunSweep with the picture, the request, a QuietPrompter and a progress callback. It stores the returned SweepResult in the shared Run object and then sets `finished`. Poll joins the thread and moves the result into `result_`. ChoosePoint emits QualityChosen only when the point is a tamr point that did not fail. For every other codec the click is thrown away. The sweep already encodes each peer codec at every quality, but the coded bytes are discarded once the metrics are computed. That is why the window has nothing to show.

I want to keep those bytes as the sweep produces them. RunSweep apparently takes an extra per-point callback that receives the SweepPoint, the coded file as a span, a decoded pixel view and an int. I should check its exact signature. Through that callback I copy the coded bytes into a map on Run keyed by (codec, quality). Tamr points are skipped, because choosing a tamr point already works through the document. Points arrive from several threads, so the map needs a mutex on Run. Poll moves the map into a `coded_` member on the window at the same point where it moves the result, after the join, so the GUI thread reads it without locking. I could store only the decoded pixels, or re-encode on demand when the user clicks. Keeping the coded file is cheaper than keeping decoded pixels for every point. It also avoids redoing work on the GUI thread, and the viewer can decode what it needs. It also lets a test read the exact bytes back through an accessor, CodedFile(index), which returns an empty span when there is no result, the index is out of range, or no bytes were kept.

ChoosePoint now returns early for any failed point. It emits QualityChosen for tamr, and for everything else it calls a new ShowPeerPoint. That function looks the point up in `coded_` and returns if nothing is there. It then asks EqualSizeWindow::CanShow whether the document can serve as tamr's side. If not, it tells the user to compress first by clicking a tamr point, with CodecLabel naming the peer codec. The document may also have changed since the sweep. So the function compares the image's width, height and bytes per pixel against the values stored in the result and reports a mismatch if they differ. Only then does it open an EqualSizeWindow parented to this window, with delete-on-close, passing the codec, the quality and the bytes. That window reads the document and must not modify it. These status messages can be long, so the status label should wrap words.

Edge cases follow from this. If the user clicks before the sweep finishes, `result_` is empty, and the existing guard covers that. A failed peer point has no usable bytes, so it returns early. Duplicate keys can't happen unless the request repeats a quality, in which case the last write wins, and that is harmless. Copying the span inside the callback matters because the buffer probably doesn't outlive the call.

Other pieces have to exist for this to compile. The header needs `coded_`, ShowPeerPoint and CodedFile, plus the includes for map, span and cstdint. There also has to be an EqualSizeWindow with the constructor and CanShow used here. The RunSweep overload with the per-point callback also needs checking.

Tests should pin down the following. After a sweep, CodedFile returns non-empty bytes for peer points and empty bytes for tamr points. Clicking a peer point with an uncompressed document leaves a status message and opens no window. Clicking after compression opens exactly one window and leaves the document unchanged. Clicking a tamr point still emits QualityChosen. A picture whose size has changed produces the "no longer the one measured" message.